When the user turns Reader off in the in-app browser while the page under the reader face has not painted yet, for example because its stylesheet is slow or the machine is busy, the browser shows blank paper before the page appears. It should not. The reader face should stay up until the page has a picture of its own, or until the page has kept the user waiting too long, and then hand over straight to the page. A page that is uncovered while its renderer is busy should also keep its cover until it has drawn, never showing a gap.

Today faceFor keeps a shown page showing, and otherwise returns the page face only when m_pagePainted reports shown() and the reader is no longer wanted. In every other case it returns paper. So when Reader goes off while the page's view has no picture yet, the answer is paper, and the user sees a blank sheet between the reader face and the page. A stylesheet that arrives late causes this reliably. On a loaded machine any page can do it, because its renderer may be too busy to draw right away.

The fix I want is in faceFor. If the current face is reader, the reader document is still the current document, and the page has neither shown nor lapsed, it should keep returning reader. The lapsed() condition matters: a page that never paints must not hold the reader face forever. After the deadline we fall back as before. The document check covers a different case. If the reader face belongs to an article the document no longer offers, it still goes to paper as it does now.

Keeping the reader face up after Reader off has two consequences. First, restCoveredViews treats a reader face as covering the page, so the page is rested: no animation frames, throttled timers, hidden, muted. A rested page won't paint, so the page would never get its picture and the reader face would wait for the lapse every time. The covered condition therefore has to count the reader face only while m_readerWanted is true. Once Reader is off, the page behind the lingering reader face runs and can paint. Second, settle counts a reader face on the current document as settled and emits readerChecked(true). A reader face kept only as a bridge must not report the reader as checked, so that branch also needs wantsReader.

I considered drawing the page's last picture or holding the old face in the view layer instead. But faceFor already decides what is shown from the paint watcher's state, so extending it there keeps one place responsible. I also considered keeping the page unrested under the reader face all along. That would lose the resting behaviour coveredPageRests exists to pin down.

For tests, a new case serves the article from a page whose stylesheet comes from a second host with a 2500 ms delay. It waits for the reader face, films the faces, turns Reader off, and waits for the page face showing red. Then it checks that more than the stylesheet delay has passed and that the filmed looks are at most one reader look followed by the red page, with no paper. If the reader face itself arrives after 1500 ms, the ordering can't be tested, so the test skips.

coveredPageRests also needs hardening for busy machines. It should wait up to 5000 ms for the page to report hidden before sampling, because resting begins only once the page's own picture is shown. It also gets a row where, just before uncovering, the page's script busies itself for a second. The test sets this up through a MessageChannel message, since messages aren't throttled like a hidden page's timers. That row checks that the cover is held until the page has drawn, and that the page then runs and shows its own picture.